The benchmark that compares the resource store with SQLite reports one "reopen" figure. That figure lumps together closing the file and then opening it and answering a first look-up. When the store's reopen looks slow, the number cannot tell whether the time goes to letting go of what was built during creation or to reading and checking the map on open. Please report close and open separately for both the store and SQLite, and keep the combined reopen figure. That way we can see where the store's cost actually lies before deciding what to optimise.

Right now runStore and runSqlite each time one lambda with secondsFor. For the store it calls CloseResFile, then OpenResFile, then a FindResource for id 1 that checks the entry has data. For SQLite it calls sqlite3_close, sqlite3_open, prepares the select statement, then binds and steps once. The single result goes into figures.reopen, and main prints it as the "reopen" row. The comment says the store reads and checks its whole map at this point. But closing also does real work: it releases every record that the creation made, along with its bytes. Both costs land in one number.

The simplest fix is to time the two halves with separate secondsFor calls. I will add close and open fields to Figures and set reopen to their sum, so the existing "reopen" row and its ratio keep their meaning. I prefer this to reshaping the existing lambda or adding a timer inside the store itself, because the benchmark already measures everything through secondsFor, and the sum stays directly comparable. I will note in the store's comment that close frees the records from creation, so readers know why that half may matter.

For edge cases, the open half has to keep the first look-up in it. For SQLite, the prepare and the first step are where the schema and the first pages are read, and splitting them off would make the open number look unrealistically cheap next to the store's map read. The close half should contain only the close call. For SQLite, the select statement is prepared after the reopen, so sqlite3_close is not blocked by an unfinalized statement of its own. The sum is computed rather than timed, so the two rows can be added by eye to give exactly the reopen row.

In main I will add two indented rows, "of which close" and "of which open and first look-up", directly under "reopen" using printRow. Nothing else needs to change: find, change and compact keep their timings. To verify, I will check that each run prints close plus open equal to reopen, that every check still passes, and that the table columns stay aligned with the wider labels inside the 40-character field.